The sources no longer agree with the project's formatting rules. Several statements run past the line width the formatter now enforces, and some short blocks and switch cases are laid out differently from what it produces. Running the formatter therefore rewrites many files at once, which clutters every unrelated change and keeps any format check from passing. I want the whole tree brought into line with the current formatter output, including this event-detection file and its neighbours, so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three statements exceed the wanted width. In `placeAt`, the interpolation fraction `f` is a single long ternary, and the condition that chooses the earlier point as `nearest` is one long line. In `EventThresholds::key`, the string concatenation breaks its continuation lines late. None of this is a fault in behaviour. The problem is that the text differs from what the formatter now emits. The same mismatch probably shows up wherever long lines or compact `case` bodies appear, for example `xmlEscape`, `TripsGpx` and the trip tests.

I would rather run the formatter over the whole tree than rewrap these lines by hand. A hand edit tends to drift from the tool's choices, and then the next run rewrites the same lines again. A single formatting-only pass across every affected file keeps things consistent. It also isolates the churn in one change that reviewers can skim, and it leaves blame on the logic clear.

The risk is breaking meaning while moving tokens. In `placeAt`, the wrapped condition must keep its grouping: `after != points.begin()` must still be ANDed with the whole parenthesised `!nearest || ...` test. The fraction must still fall back to 0 when `b.offsetMs` is not greater than `a.offsetMs`. In `key()`, the order and separators of the pieces must not change, because that string is probably compared or stored as an identity for a threshold set. A change there would quietly invalidate saved results. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable.